Reports that stage rows in session temp tables (pg_temp.*) and then query them run badly on PostgreSQL. The planner has no statistics for a freshly filled temp table. It guesses one row for the staged warehouses and a few hundred for the stock, picks poor plans, and the large sorts spill to disk. Report queries should be planned from the real size of what was staged, and should sort in memory.

Today the connection's session settings turn off JIT and set the date format, but leave work_mem at its default. A report that sorts and hashes around a hundred thousand rows spills to disk. That is the easy part: I add work_mem to the same set_config list kSettings sends. The real problem is statistics. Autovacuum never analyzes TEMP tables, so after a DML step fills pg_temp.x, the next SELECT is planned as if the table were nearly empty. I could analyze after every DML step, but a report may write the same table many times before reading it. So I will only record the names: after a Dml step, PgStatement::runStep passes the step text to the connection. It scans for "pg_temp." followed by identifier characters and collects the names in a set.

Before a query opens, PgStatement::step calls a method that runs ANALYZE once per recorded table and empties the set. The set is emptied as it goes, so a failed ANALYZE does not come back again. Each ANALYZE is wrapped in statement(false, ...), which probably keeps it from counting as a user statement. The text scan is rough. It also catches pg_temp names that a statement only reads, which costs one spare ANALYZE. I will check that a schema-qualified name never contains quotes. Tests should cover several tables in one text, the same name twice, and that the set is empty after analyzing.